The file the AI agent writes its README answer into is deleted together with the other scratch files as soon as the agent returns, whatever happens next. It should stay tied to the answer: kept until the README is actually stored. When the agent fails, it must still be cleared so the next clean-tree check does not trip over it.

Right now `generate_readme` calls `scratch.remove_all()` right after `exchange::agent_pass` returns, and `remove_all` deletes `agent_output` along with `scratch_readme`, `scratch_diff` and `scratch_log`. So the answer file disappears before we even know whether the run succeeded or the README saved. The commit-message tool is moving the answer file's lifetime onto the `file` handle that comes back with the outcome, and I want the same here. I drop `agent_output` from `remove_all` and let `answer.file` decide instead, rather than keeping one blanket delete.

On `!answer.ok` I call `answer.file.discard()`, because whatever a failed run leaves is not an answer and would fail the next clean-tree check. After the README write succeeds I call `answer.file.saved()` before `readme_written()`. The README-save failure path returns without either call. What the handle does then, probably on destruction, still needs a look. Tests should pin three things: a failed agent run leaves no `agent_output` behind, a successful run ends with the README in place, and a failed README save behaves as the handle defines.